Opening a picture whose header declares a huge size goes ahead without warning, even when the file itself is tiny. It can tie up a large share of the machine's memory or fail after a long wait. The editor should ask first, naming the picture's size and the memory it needs, and declining should be no error. A failed save also says only that the file could not be written, and the user should see the system's reason with it.

Today the designer window opens whatever file it is given. A run-length BMP of a hundred-odd bytes can declare 16384 x 16384 pixels, and the editor will then try to allocate the whole 24-bit image. I want a free function, ConfirmOpeningPicture, declared next to TfrmDesigner, that reads only the header through PictureSizeOfFile. It passes the size, the bytes already held by open documents and PhysicalMemoryBytes to ShouldConfirmOpening, and only when that says so does it ask through UserDialogs().AskNoDefault, with the file name as title and the LargePictureQuestion text. When the header is not understood it returns true so that the reader reports the real problem. I keep it out of OpenImageFile so that both the direct open and the background open used by the File menu and the command line can call it before any work starts. Those call sites still need wiring and a look.

The save path catches std::exception and prints a fixed text. I will dynamic_cast to EWriteError and, when Reason() is non-empty, append it on a new line under the same message, so other exceptions keep the old text.

Tests should check that a declined giant BMP opens nothing and shows no error, that the next small file opens without a question, and that the background open asks too, with the exact question text. The read-error message now keeps the path as given plus the reader's reason, so the existing expectations of the upper-cased path need updating.